When the "Data - průběh" course window is opened, it does not reliably come up usable. If its MDI frame was added to the workspace while hidden, it can appear tiny or collapsed. It can also stay behind other subwindows without becoming active. Opening the course should always show the graph window at its intended size, in front and focused, so the user actually sees the course.

At present OpenCourse calls showNormal on the parent QMdiSubWindow before it shows the widget itself. It never brings the frame forward or activates it. The constructor sizes the widget with resize using the twips-derived width and height. That only fixes the widget's own size. A QMdiSubWindow that wraps a still-hidden widget probably takes its size from the child's sizeHint, which the class does not override, so the frame can end up tiny. I'm moving the twips size into a sizeHint override and declaring it in the header. The constructor will resize to sizeHint, and the frame will then report a sensible hint as well.

In OpenCourse I show the widget first and then restore the frame. I only resize the frame when it is narrower than half its sizeHint width. That way a size the user set is kept and only a collapsed frame gets fixed. After that I raise it and, when mdiArea() is non-null, make it the active subwindow. That needs the QMdiArea include. A test should open the course on a frame that was added while hidden. It should check that the frame ends up at least about the hint size and becomes the active subwindow, and that a frame the user resized keeps its size.